Two of the editor's controls carry their own near-identical copies of the mouse-wheel handling: the bitmap multi-knob and the vector parameter box. They differ only in how a stepped value is rounded. Several bitmap controls also each keep their own hovered flag, updated by hand-written mouse-over and mouse-out handlers. This duplication invites drift. I want one shared wheel behaviour for the knob and the value box, and hover highlighting driven by the framework's own mouse-over state. What the user sees must not change.

Today IBKnobMultiControlQZ::OnMouseWheel and IVParameterControlQZ::OnMouseWheel each do the same work. They move the value by 1 % of the range per notch, or 10 % with Ctrl. For a stepped parameter with a positive step and range, they move one step instead, clamp to min/max and round. They then set the value, mark the control dirty, and set mLastMouseMod only for the length of the call. The only difference is rounding. The knob rounds to pow(10, log10(1/step)), and the value box rounds to a fixed 1000. The mouse-handling header that both controls already share holds DragValue, so I put a WheelValue(mod, d, roundScale) there. A roundScale of 0 means "derive it from the step", so the knob passes 0.0 and the value box passes 1000.0. The alternative is a virtual rounding hook, but that is heavier than one parameter. Both behaviours must stay exactly as they are. The shared code uses this-> because the header is probably a template mixin. I also update the header comment to mention the wheel.

For hover, the knob, IBUpdateControlQZ, IBInfoMenuQZ and IBOptionMenuQZ each override OnMouseOver and OnMouseOut only to toggle mHovered and call SetDirty(false). I drop those overrides and the field, and Draw asks GetMouseIsOver() instead. One thing to check is whether the base IControl's default over/out handlers still trigger a redraw. If they do not, the highlight would lag.

Tests should pin down the wheel results. A continuous parameter should move 0.01 per notch and 0.1 with Ctrl, clamped to [0,1]. A stepped parameter should move exactly one step, with d equal to 0 leaving it unchanged. The knob and the value box should each still round as before. Hover frames should switch between 1 and 2 when the mouse enters and leaves.